While a file is being converted in place, another program can still open it and write to it. Whatever it writes between the moment the run starts reading the file and the moment the converted copy replaces it lands in a file that is about to be replaced, so those writes are silently lost. This applies to the byte algorithms and to "Exchange" alike. Writers should be kept out of the file for that whole span. A file that cannot be written must still fail at once, before anything is created, and failures should be reported as plainly as they are today.

Today `handleFile` opens the original read-write through `openExisting` for the byte algorithms. It reads through that one descriptor and passes it to `convertFile`. For "Exchange" nothing is opened up front, and each record access opens the file anew. When deciphering, `exchangeStage` opens the file read-write and closes it again, only so that a file that cannot be written fails before anything is created. None of this stops another program from writing to the original in the meantime. `checkUnchanged` may notice some changes, but nothing turns a writer away.

What I want is a hold, taken before the first byte is read and kept until the rename. The file layer gets `holdOriginal`. On Windows this opens the file with write access but without write sharing, so any other write open fails with a sharing violation. That includes a write open by the run itself, so every open until the rename has to be read-only. I considered keeping the read-write `input` descriptor and making it the hold, but the file layer's read opens have to share with the hold, and the record accesses open the file again and again. So the byte path becomes three steps: `mayWrite`, then `holdOriginal`, then a read-only `openForReading`, with `fileInfo` still read from `input`. `mayWrite` keeps the early failure a read-write open used to give. On Windows it checks the read-only attribute, and the hold itself refuses anything else.

The hold has to live as long as the replacement does. So `convertFile` takes it and hands it to `SafeReplace::keepHeld`, which keeps it until the rename or the discard. `checkHeld` there can stop a rename when a writer got in anyway. On Windows `checkHold` always reports success, because writers were refused from the start. The file layer wrapper forwards the new calls. The early check in `exchangeStage` becomes a plain `mayWrite`, since a read-write open there would now collide with the run's own hold.

For "Exchange" the hold is taken with `HoldForRecords`. It runs under the read-open step's rules with the ask flag on: access denied is retried silently, then the failure is reported with the Abort/Retry prompt. A writer's sharing violation is also met at that prompt. The record read access switches from `OpenExisting` to `OpenForReading`, which asks `mayWrite` first and then opens read-only. That way the silent retries and the prompt meet an unwritable file at the same step as before. Record writes go to the copy's name, so they never touch the held original. I label the messages simply "opening" now, since no open but the hold is read-write any more.

A test should check these things. A second writer opening the original while a conversion runs is refused, and its bytes are not lost. A read-only file fails with nothing created, both for the byte algorithms and when deciphering with "Exchange". Record reads succeed while the hold is open. A rename is stopped if the hold reports that a writer got in. The exact behaviour of the hold on POSIX still needs a look.